Numeric settings go wrong on texts a double cannot hold or a 16-bit field cannot take. IsNumeric accepts "1e400" even though its value is infinite. The fomdelta setting calls ToInt16 on any numeric text, so "32767.5" or "1e400" raises an overflow instead of falling back to its default of 200. Out-of-range numbers should count as unusable, like non-numbers, so that a bad INI value falls back to the default instead of failing. The header's comments should also describe the rules themselves, without referring to the old platform.

Today IsNumeric only checks that NumberLength consumes the whole trimmed text. A syntactically valid number whose magnitude overflows a double, such as "1e400", therefore passes, and LeadingNumber then yields infinity. The fomdelta rule writes IsNumeric(v) ? ToInt16(LeadingNumber(v)) : 200, so any numeric text whose rounded value lies outside 16 bits reaches ToInt16, which throws OverflowError. I want out-of-range to behave exactly like non-numeric. I'll make IsNumeric also require std::isfinite of strtod on the trimmed text. Underflow such as "1e-400" is still finite, so it stays numeric.

I'll add Int16OrDefault(text, def) to the header. It checks IsNumeric, rounds half to even, and returns def unless the result is within -32768..32767. The range test is written as a negated in-range comparison so that a NaN falls to def. I prefer a non-throwing helper over wrapping ToInt16 in a try/catch at each call site, because the setting wants a default, not a logged failure. ToInt16 and ToInt32 keep their throwing contract for callers that rely on it. Other IsNumeric users, like the periodic interval and receiver port checks, probably benefit from the stricter test too, but they still need a look. Tests should pin that IsNumeric rejects "1e400" and accepts "1e-400", and that Int16OrDefault gives -2 for "-2.5" and returns the default for "32767.5", "1e400" and "x". The header comments also drop the old-platform wording.